When a Qiskit QuantumCircuit is passed to train with the native "morvane" backend, it is refused with "requires a native morvane.Circuit". The native simulator should accept a Qiskit circuit by converting it once, so users do not have to rebuild their circuits. Only objects it cannot read should be refused, with one clear message that names the accepted forms and suggests backend="aer". The "qmio" infrastructure should keep refusing Qiskit circuits. These routing and dimension-mismatch rules, and their messages, should be the same across run and train, not written separately inside each entry point.

Today the train entry point makes its routing decisions inline. It calls is_circuit on the argument. If the object is not native and the backend name is a native one, it refuses. If the object is not native and the infrastructure is "qmio", it refuses with separate wording. The dimension check also sits inline as a hand-built value_error. In this file, choose_backend spells out the "native backend" test itself as infrastructure == "local" plus is_native_backend_name. There is nothing here that names circuit forms, so entry points cannot share these decisions, and the refusal text for unreadable circuits has no single source.

I'll add four pure functions to the argument-checking layer, so they can be tested without Python. The first, selects_native_backend, is the same test choose_backend uses, and choose_backend will call it. The second, check_circuit_route, takes a CircuitForm (Native, QasmText, Qiskit, Foreign) and an EntryPoint. The third, foreign_circuit_on_native_text, returns the one refusal text. The fourth, check_dimensions, produces the mismatch message from the two counts and a name such as "circuit" or "ansatz".

I'm deliberately checking Foreign against is_native_backend_name alone, not selects_native_backend. That way a foreign object on a native name is refused first, whatever the infrastructure, even "qmio" or an unknown one. The qmio refusal applies to both Qiskit and Foreign forms, and its wording differs by entry point because train cannot suggest OpenQASM text. Qiskit on a native backend passes the route check, because the caller converts it. The train body then needs a circuit_form helper and a shared path that binds the converted circuit natively, probably through a native_qiskit module whose details still need a look.

Tests should fix the whole matrix: Qiskit allowed on local native names; Foreign refused on native names with any infrastructure; Foreign allowed on aer; qmio refusing Qiskit and Foreign with each entry point's text; Native and QasmText allowed on qmio. They should also check that selects_native_backend is case-sensitive, and the exact text of the dimension message.